The load tool for the web scoring server gives the wrong error for some bad command lines. A known option such as --judges given as the last argument, with no number after it, is reported as an "unknown option". An unknown option followed by something that is not a number is reported as "wants a number". Each mistake should be named correctly, still followed by the usage text and exit status 2, so people can fix their command quickly.

Today the loop in main first tries to read the next argument as a number with count(). Only if that fails does it guess at a message: it says "wants a number" when the flag starts with "--" and another argument follows, and "unknown option" otherwise. It checks the flag's name only after it has a number, in an if/else chain over --judges, --seconds, --idle, --slow and --paced, which has its own unknown-option branch. So the message depends on what follows the flag, not on whether the flag is known. A known flag at the end of the line is called unknown. An unknown "--x" followed by a word is told it wants a number.

I will put the numeric options in one std::map from name to a std::function<void(int)> that sets the right field of shape. The clamp of judges to at least 1 and the conversion to std::chrono::seconds move into those entries unchanged. I look the flag up first. If it is not in the map, the message is "unknown option" plus the flag. If it is in the map but no number can be read, the message is the flag plus "wants a number". Both still print the usage and return 2. Only after both checks pass do I call the setter and step i past the value. This drops the second unknown-option branch and keeps names and setters together, which is simpler than adding more special cases to the chain. The map needs <map> and <functional>. Tests should cover these cases: --judges given last says it wants a number; an unknown flag followed by a number or a word says unknown option; a valid --paced 5 still sets the pacing.